The line queues that feed the broadcaster program are scattered today. There is a process-wide pair, and separate copies sit in the core and in the chat window. Each owner has to point the context at its own pair, and the queues are capped by line count, so a stuck peer can pile up a lot of memory when lines are long. I want each context to own its queues. The cap should be in bytes, so a stalled broadcaster program holds at most a few megabytes while thousands of lines still fit.

Right now `ChatContext` holds pointers that default to the process-wide `DMChatQueue()` and `DMGiftQueue()`. `SharedParts` in this file keeps its own `chat_queue` and `gift_queue` and rewires the context's pointers to them in its constructor. `BarrageCore::chat_queue()`, `gift_queue()` and the `lines_dropped` counter read them through `parts_->shared`. The chat window does the same rewiring, and handlers enqueue through `*context.chat_queue`. With the queues as plain members of `ChatContext`, the rewiring in `SharedParts` is unnecessary and it shrinks to just the context. The accessors and the dropped-line sum then read `parts_->context->chat_queue` and `gift_queue` directly. The context is shared and outlives Shutdown's wait the same way it does now, so a worker that still holds the context still has live queues. This is a cleaner fix than keeping pointers that could be left at the globals by mistake. The globals and the `Enqueue` helper go away. The chat window's public queue members become references bound to its context's queues, declared after `context_` so they bind to an initialized context.

The count cap becomes a byte cap (`kDefaultCapacityBytes`, 4 MiB). A line is charged by `CostOf`, meaning its texts plus a fixed share for the entry, and `Bytes()` is tracked as lines enter and leave. The tests should pin order and oldest-first dropping under a byte cap, plus `Bytes()` after pops. With the longest lines at the default cap they should also check that the queue stays at or under the cap, counts the drops, and still keeps more than 5000 lines.